The project file error messages look up their texts by bare numbers: 6102, 332, 6100, 6101, 6105, 6103 and 6104. Other code refers to some of the same strings through separate per-area name sets, such as the CLI texts and the unattended texts. A reader cannot tell which message a number means, and two spellings of one string can drift apart. Every text lookup in the project file code should go through one shared set of named identifiers, so that each message is readable at its call site.

Today ProjectFileError::Message maps each Kind to a LoadStr or FormatStr call with a raw integer. LoadProject also passes LoadStr(6104) as the reason when the path exists but is not a regular file. Elsewhere the same strings are reached under other spellings. The CLI read failure uses CliText::CannotOpenFile and CliText::NoRegularFile, while the retry command uses FormatStr(6102, ...) for the same "cannot open" message. Numbers and several per-area enums for one string table invite mistakes, and nobody can tell at a glance whether 6102 is the open error or the save error.

I am moving every call onto a single shared TextId namespace from resources/TextIds.h. Here that means CannotOpenFile, NoProjectFile, ProjectFileTruncated, ProjectFileBadStringLength, ProjectFileTooNew, CannotSaveFile and NoRegularFile. The argument lists stay exactly as they are. Path, SystemText, Offset and the qint64 version are passed in the same order, so the formatted messages do not change. Sharing names with the CLI, schedule, unattended and test code beats adding yet another per-file enum. The main risk is pointing a name at the wrong entry, so I need to confirm each TextId resolves to the number it replaces. The existing tests that compare against FormatStr with TextId names should still pass, and a test that builds each Kind's message and checks the text it produces would pin the mapping.